The group chart windows are still put together by hand around the old fixed-layout window fields: each one has its own reset function, its own button set-up and its own load hook. The tool window frame now describes every window as a list of controls plus layout steps, and loaders receive the whole window state. I want a group chart described once, from its names, caption, groups and marking options, to give a complete window under the new scheme. That includes the windows whose Help button exists but stays hidden. The grids, marking and miss counts must stay as they are.

Right now this file offers `resetGroupFormRows`, which calls `resetGridRows` with 6, and `loadGroupForm`, which fills a `ResultGrid` from a `GroupForm`. It marks hits with `markGroupHits`, fills miss counts, and finishes with `appendMissStatistics(grid, n, lastCol, form.mark)`. Whoever declares each group chart window probably builds its design separately and wires these two functions in. The frame now wants a `ToolDesign` with a `controls` list and a `layout` from `standardLayout`, and loaders that take `ToolWindowState &`. The region charts already follow that pattern, so group charts should too.

I'll add one function that takes the group chart's description and returns the design together with its loader. The window takes its name and caption from the description. The title is the caption with the quotes removed. The column count is `kFirstGroupCol` plus the number of groups, and the font is 6.75 points. The reset button's lambda resets to 6 rows, so the separate reset function can go. Any callers of it still need checking.

There are two shapes of window. The ordinary one has a grid, reset and exit, and the default layout. The hidden-help variant places exit at 10200,6120 and adds a help button at 8760,6000 with its visible flag false. Its layout names Command2 and Command3, like the other windows that have help. I need to confirm the layout step copes with a hidden button, and that Exit still lands under the grid's right edge.

The loader copies the `GroupForm` into the lambda by value, so it does not depend on the lifetime of the caller's description. I keep `loadGroupForm` taking a grid. The footer goes through `appendFooter` with the last column and mark, which should match the old miss statistics.

A test should check the column count, the title without quotes, that reset leaves 6 rows, and where the exit and help buttons end up after a resize in both shapes. It should also check that help stays hidden in the hidden-help variant.